The classic frame code draws the frame in two duplicated ways, and the copies have drifted. Caption text and icon changes and activation redraw the frame immediately, but skip that while a frame repaint is already pending. Pressing a caption button redraws the frame even then, which duplicates work the pending WM_NCPAINT will do anyway. Separately, BeginPaint and the erase path each build and send WM_NCPAINT with their own code. I want one behaviour for each kind of frame drawing, so the paths cannot diverge again.

Today DefWindowProcW has a private helper, repaintFrame, for WM_NCACTIVATE, WM_SETTEXT on captioned windows, and WM_SETICON. It bails out if the window is gone, not really visible, or has frameUpdate set. It then grabs a window DC, excludes the client rect and calls paintClassicFrame. The frame module has a near-identical private redrawFrame, used by the caption button tracker, but it lacks the frameUpdate check. So a button press paints the frame directly even though a WM_NCPAINT is queued to repaint it all. Likewise, BeginPaint's sendNcPaint and the frame block inside WindowManager::eraseNow are the same code. Both clear frameUpdate, compute the frame part of the update region, decide whether the whole frame is dirty, clip the update to the client area, offset to window origin and send WM_NCPAINT.

I'll keep one public direct-redraw function next to paintClassicFrame, with the frameUpdate guard, and call it from DefWindowProcW and the tracker. That means the tracker's pressed-button state is left for the pending WM_NCPAINT to show, which I think is right. It reads pressedCaptionButton when painting. For WM_NCPAINT, the WindowManager member is the natural owner. It holds find, windowOrigin and the update state, and BeginPaint already has the manager. eraseNow must still look the window up again after the call, because the handler may destroy it. BeginPaint already does that.

Tests should check a few things. Setting caption text or activating a window that has a pending frame update should not paint immediately. Pressing a caption button in that state should wait for the WM_NCPAINT. BeginPaint should send WM_NCPAINT exactly once, with NCPAINT_WHOLE_FRAME when the entire window is invalid and a region otherwise. After it, the update region should be limited to the client area.